On the options panel, the "windowed" checkbox should always show the window mode the game is really in. Today it only catches up on a frame where Enter and Alt both read down, so when the mode changes while the panel is open, by Alt+Enter or otherwise, the box can be left showing the wrong mode. The box should follow every mode change, yet an unapplied choice the user has made in it should stay as they left it.

Right now `COptionsDialog::Render` polls the keyboard. When `IsKeyDownNow(VK_RETURN)` and `IsKeyDownNow(VK_MENU)` are both true, it sets the box to `IsFullscreen()`, betting that the core flips the mode at the end of that frame. That tie to the keys is the weak point. The input state is changing so that Enter pressed under Alt is only counted for the mode switch and never reads down, so that no button answers it. Once that lands, the key test never fires and the box stops following. It also misses any mode change that doesn't come from that key pair.

I'll stop looking at keys and watch the mode itself. `LoadControls` records `IsFullscreen()` in a new `_seen_fullscreen` member. Each `Render` compares against it and does nothing until the mode differs. On a change it stores the new value and sets the box to `!fullscreen`, if the box is present and shows the wrong mode. Acting only on a change matters: syncing every frame would undo a click the user hasn't applied yet. A test should open options, do Alt+Enter and check that the box flips. It should also check that a box the user toggled stays put while the mode doesn't change.